Links whose identifiers are non-standard each keep their own copy of the text while a file loads, even though the load's identifier maps already store that text. I want such links to share the map's copy during the load. The load can end before its links are resolved, and no link may lose its text when that happens. Each link must still report its reference, dangle on resolution and write back exactly as it was read.

Today SetText stores a non-standard id with SetTextValue, which allocates a pool copy for every link. Resolution later finds the target by that text. I plan to have a link instead hold a word that points into the target type's m_textMap while record numbering is suspended. The word takes one of two forms: an entry for free-form text like N-7, or a group and number for prefixed text like X12, where a group may be new. The risk is CRecordIdState::Reset. It clears m_textMap, and a held word would then point at nothing. Keeping the map alive past the load would defeat resetting it, so Reset first converts every held link back into an ordinary kept text through CAssocLinkTable. The walk is skipped while no link holds.

The test teaches the prefix F, then links to N-7 and X12 and ends the load before resolving. It checks that two kept texts remain, so the counter does not drift across the conversion, and that N-7 and @X12@ read back. ResolveLinkTargets returning 2 probably counts the two links as dangling. The final check is that the record writes FAMS @X12@ and NOTE @N-7@ unchanged.